Each widget kind's run repeats its own key loop, which either plays a scripted, zero-terminated key list or reads keys from the terminal. When the terminal goes away and reads keep failing, the run should end instead of spinning forever. Every kind should behave the same way, with an optional per-kind filter on keys read from the terminal.

Next to tui_key_begin, tui_key_end and tui_kind_cast, this header has no shared run loop. So each kind probably drives its own loop over handle_key until *exit_copy leaves TUI_EXIT_UNDECIDED. If one of those loops ignores a -1 from tui_read_key_with_flag, it keeps handing keys to handle_key with nothing to stop it. I want one helper that all kinds use.

The key source follows from the arguments. Given a list, keys come from it and a 0 ends the run. Otherwise keys are read, and -1 ends it. Both ends go through tui_set_exit_reason(widget, exit_copy, 0), which leaves the exit reason undecided, and return 0. The filter is a plain function pointer taking an int pointer: it returns 0 to drop a key, or rewrites the key in place. It only applies to read keys, never to scripted ones, so a list replays exactly.

Otherwise the helper returns what the last handle_key returned. Moving each kind's run onto it is follow-up work that still needs a look. Tests should pin down three things: a list ending before any exit gives UNDECIDED and 0; a filtered-out key never reaches handle_key; and a failed read ends the run instead of looping.